The summary report is built as a vector of line strings. Every caller then joins them again, the file writer with CR LF and the calc tool's stdout with LF. That is wasted copying for large networks. The report should come out as ready text with the caller's line ending, and the output should stay the same.

Right now LineasResumen returns a std::vector<std::string>. Informe pushes each line into lineas_. EscribirResumen then loops over the vector and appends each line plus "\r\n" before converting with Utf8A1252. The calc tool's Informe step loops again and streams each line with '\n'. So every line is allocated once and copied again into a joined string or stream. I'll have the report builder append straight into one string, with a line ending passed in as a std::string_view. LF is the default, so the stdout path just writes the result. EscribirResumen passes "\r\n". I'll also reserve space up front, estimated from the centre count.

The header swaps <vector> for <string_view>. The comment must still say that servers are sized and the count is restored, even when ErrorArchivo is thrown. The tests index by line, so they need a small helper that splits the text on "\n". The existing line-by-line expectations, such as 12 lines and a 29-line block per centre, should stay unchanged. That pins down that the content and line count are identical.